The pattern player source no longer matches the project's formatting rules. An include sits out of alphabetical order among the "patterns/" headers, and the two octave-offset expressions in playStep are wrapped differently from what the formatter produces. As a result, every formatter run or format check flags this file. Bring the file into line with the house style so those checks pass, and change nothing about how steps are played.

The "patterns/ClampedMath.h" include sits after PatternPlayer.h, but alphabetically it belongs right after the harmony header and before PageModel.h. I'm moving it there. The other headers are independent of each other, so the new order shouldn't matter to the build. Still, ClampedMath now gets pulled in earlier, and I'll check that it has no hidden dependency on something that used to come before it.

In playStep, the line that computes `octaves` from the page, pattern and step shifts is longer than the column limit. I'm breaking it after the `=` and putting a space after the `(juce::int64)` cast, which is how the formatter renders that form. The "o" extradata branch computes octaveOffset as 12 times a jlimit clamp to ±11 of the current octave plus a ranged random amount. For it I'm following the formatter's preference for breaking before the binary `*` operator. Both edits only touch whitespace and line breaks. The casts, the ±11 clamp, ClampedMath::limitedSum and rangeAmount all stay as they are. I'm reformatting by hand to match the formatter rather than restructuring the expressions, for example by pulling the clamp into a helper, because this is purely a style fix and any semantic change would need its own review. No test changes are needed. The existing playback tests should pass unchanged, and a format check over the file should now come back clean.